The print-preview test reads its PDF through pdftotext on its own, and ignores a timeout or a failing exit. It should read the text the same way the menu-card tests do, through the shared test helpers. Then a broken or missing pdftotext yields empty text instead of whatever partial output came back.

Right now the print-preview fixture starts a QProcess running pdftotext with "-layout", the PDF path and "-", waits up to 60000 ms, and returns the simplified standard output. It never checks whether the wait finished or whether the exit code was zero. The menu-card tests have a local PdfText that does make both checks and returns empty text on failure. So the two suites disagree on what a failed extraction looks like, and the code is duplicated.

I am moving PdfText into TestFiles.h under testing_support, next to Contents and Put, because that header is already the home for reading results back. This test then calls PdfText(pdf, {"-layout"}).simplified() and drops its QProcess include. The menu-card tests call the shared version too. With no pdftotext installed, or an unreadable PDF, the text should come back empty. Any assertion on its content then fails visibly, rather than passing on partial output.